The report engine's line-query type and its header still use the "Document" name, while the code around them (BillKind, bill headers and lines) speaks of bills. A related statistics module is being moved to the bill naming too. Report callers such as the line detail report, the sales delivery reports and stock movements should use one consistent bill-based vocabulary. Behaviour and SQL must not change.

LineDetailReport::query builds and returns a DocumentLineQuery. It fills headerTable and linesTable, sets lineJoins to the goods-join constant, and adds a department join when joinsDepartment is set. The same type is used by SalesReports::deliveries, StockMovement::query, the per-document and per-line sales pages, and the statistics rows, all of which pull it from DocumentLinePages.h. Everything else is already named after bills (BillKind, BILLTYPE, BILLCODE), so I am renaming the type to BillLineQuery and the header to BillLinePages.h. I am not keeping a typedef alias, because two names for one thing is exactly the drift this is meant to remove.

In this file I change only the return type, the local declaration and the kGoodsJoin qualifier. Field names, joins and the column-aliasing logic stay as they are. The header comment that points at linesFirst also needs the new name. Every includer of the old header and every user of the old name has to move together, or the build breaks. A grep for the old names should come back empty. Existing report tests should pass unchanged and produce identical SQL, and that is the check that this is only a rename.